Copying to the clipboard loses races with clipboard managers. When the user clicks in the list or runs a command line, the program first empties the clipboard and only then sets the new text. Some clipboard managers refill an empty clipboard with their last entry, and that entry can land on top of our copy. A copy should replace the old text in a single step, so the clipboard is never seen empty. The clipboard must still end up empty when nothing is copied: on an empty list, or when the copy fails.

Right now `run_command_line` calls `view_.clear_clipboard()` before it does anything else. After working out the text in several branches, it calls `view_.set_clipboard_text(copied)`. `List1_Click` does the same: it clears first, returns early if `list_count()` is zero, and otherwise sets the text built by `clip_text_for_selection`. Between the clear and the set the clipboard is empty, and a manager that refills an empty clipboard can put its last entry back over ours. That gap is the whole bug.

Dropping the clear is not enough, because it does real work. With an empty list, or when `set_clipboard_text` throws, the old text would stay on the clipboard and could be pasted by mistake. So I want the clear to be deferred, not removed. The clear should wait to see whether a copy follows: a successful set cancels it, and otherwise it still happens. I could wrap each set in a try/catch that clears on failure. But a failure can come from anything between the start of the handler and the set, such as `EDIT_CLIP` or reading list entries, so I would need guards in several places.

A small scoped object in the anonymous namespace handles this in one place. It holds a pending flag. `clear()` raises the flag. `set()` calls `set_clipboard_text` first and lowers the flag only afterwards, so a refused copy leaves the clear pending. `done()` performs a pending clear on the normal path; `List1_Click` needs it for the empty-list return. The destructor performs any clear still pending when an exception unwinds the handler. It must not throw while another exception is in flight, so it swallows `std::exception`: the failure already on its way is the one worth reporting. The copy is deleted so the object cannot be duplicated and clear twice.

To test this, the fake view needs to record every clipboard call in order, with refused sets marked. In the command-line cases, a plain copy should record only a single set and no leading clear. A refused copy should record the refusal followed by a clear. In the window, a click on an empty list should clear, a click with a selection should only set, and a refused click should record the refusal and then a clear, leaving the clipboard empty.